The row-at-a-time colour conversion has no test that checks it against the one-pixel-at-a-time path. Any fast path there could produce slightly wrong pixels, or write past the end of its row, and nothing would catch it. I want a test that confirms whole rows agree with the per-pixel form for every width and alignment, including values at the clamp limits.

Right now convert_row turns the first `columns` pixels of a row into output bytes. Its inputs are luma samples and one chroma pair per two columns. Nothing compares it with convert_pixel applied one pixel at a time. To compare the two, I need a reference routine the test can call, so the header gets a declaration for convert_row_plain, which loops through convert_pixel. Its definition also has to go in the colour conversion source, which I still need to check. I keep that reference next to convert_row rather than writing the loop inside the test, because then the reference sits beside the code it checks.

The test goes through every width from 0 to 299. That covers odd widths, where the final chroma pair is only half used, and widths too short for any wide path. The input buffers hold one extra luma sample and two extra chroma pairs for even widths (one for odd widths), so reading ahead slightly is allowed. About a quarter of the samples are forced to 0 or 255 so both clamps get exercised. The output starts at a random offset between 0 and 15 inside a buffer filled with a sentinel, 0xA5. Comparing the whole buffer then shows both wrong pixels and any bytes written outside the 3 × columns range.